The helper that builds the "line N, date:" prefix for refusal messages during apply takes a plan argument it never uses, and suppresses the unused-parameter warning to hide that. Every caller has to pass the plan just to get text derived from the row alone. Tidy this so the helper's signature reflects what it actually needs. Message text must stay exactly the same.

Right now lineText accepts both a Plan and a Row, immediately marks the plan with Q_UNUSED, and builds its string only from r.lineNo and r.date plus fixed Japanese text. The plan parameter is dead weight. It misleads readers into thinking the prefix might depend on plan state, and it forces every lineText call in apply to thread plan through. I'd rather drop the parameter than find some use for it. Nothing in the message needs plan data, and keeping a parameter "for later" is what the Q_UNUSED is papering over.

The change is to remove the Plan argument and the Q_UNUSED line, then update the three calls in apply: the missing transfer counterpart, the same-place transfer, and the missing item. apply itself still uses plan elsewhere, for example in plan.itemOf and plan.items, so its own signature stays as it is. Other callers of lineText elsewhere in the file still need a look and must be updated too, or the build will tell me. Behaviour does not change, so a test should pin that a refusal message still starts with the line number, "行目 ", the date and "：".